Exporting a large result table to delimited text is slow. The converter builds the whole text, scans every cell a second time to count the cells that would split, and then re-encodes the full text. The export should run faster on big tables and use both cores. It must still write the same bytes in the chosen encoding and report the same count of splitting cells.

Today the converter does three separate passes. It calls buildExportTextFromResult for the UTF-8 text, then countResultCellsThatSplit walks every cell again to count the ones holding the separator or line break, and then encodeExportText converts the whole string. I want a single entry point, exportResult, that builds the text in pieces on two cores and counts splits while writing. Each piece is encoded on its own, and the pieces written in order form the file. The count comes from what is actually written, after line breaks are escaped. Row numbers are not counted, so counting starts at a first counted column. A cheap byte-table scan lets plain cells skip escaping. The converter then takes ExportBytes, and output.finish has to accept a vector of pieces. The xlsx path pushes its workbook as one piece.

The risk is the seam between the two pieces. Encoding each block separately must give the same bytes as encoding the whole text. This matters most for Windows-1252, where a row may begin with a combining mark that joins nothing before it. The test should build a table of tens of thousands of rows with such starts, with separators and CRLF inside cells, and with a reordered column order. It should run with and without row numbers, in both encodings. It should check that the joined pieces equal encodeExportText of BuildExportText, that the split count equals CountCellsThatSplit, and that there are exactly two pieces.